Two gaps in the JACK MIDI handling. First, when a port's name holds bytes that are not valid UTF-8, its listed name gets mangled, so it cannot be matched or shown faithfully. Second, the program cannot ask which other programs' JACK MIDI ports are connected to its own ports right now. Without that, it cannot tell whether a keyboard that went away and came back under the same name still has its link.

Right now `Names` turns each foreign port name from `RtMidi::getPortName` into a QString with `QString::fromStdString`. That assumes UTF-8, and JACK allows any bytes but ':' in a port name, so an odd name gets replaced characters and no longer matches the server's name. I'm routing it through `PortNameFromBytes` from port_name.h, so the same conversion is used wherever a name crosses from bytes to QString. The test peer is probably getting a `keyboardPort` argument and `keyboardPortBytes()` so a test can open a keyboard with a non-UTF-8 name and compare against the exact server bytes.

For the links, RtMidi gives no view of JACK connections, so I open a short-lived JACK client of my own with JackNoStartServer. Its name is built from `kProbePrefix`, the pid and an atomic counter so concurrent looks don't collide. If no server answers it returns false. Otherwise it walks every MIDI port, skips our own ports by `IsOwnPortName`, and records a foreign port if any of its connections is one of ours. Every list goes back through `jack_free` and the client is closed. A port can vanish and return under the same name between looks, and this correctly reports it unlinked. A test should drop and reopen a keyboard and check that the link is found only after it is made again.